Several source files no longer match the project's formatting style. Line wrapping varies with line length, includes are out of order, and short case labels share a line with their statements. Running the formatter rewrites them, which mixes layout noise into real changes. The tree should be formatted consistently, with no change in behaviour.

In TFileLock::TryLock, the CreateFileW call in the Windows branch is wrapped in a hanging style: the assignment breaks after `=`, and the arguments are indented under the call. The formatter puts the call on the same line as `const HANDLE h =` and aligns the continuation arguments with the opening parenthesis, so I take its layout. The access flags, the share mode (read, write and delete, as the comment explains), the create-or-open choice and the error path through ErrorText and LockResult::Failed stay exactly as they are. This is layout only.

The same pass touches the other sources. It reorders cstdlib and cstring, rewraps long signatures and concatenations at the column limit, and splits one-line case labels and if/else bodies. None of this should change any token. I still need to check that the Windows-only code compiles, because it is easy to miss on other platforms. No new test applies. The check that matters is that running the formatter again changes nothing and that the existing lock and report tests still pass.